Several sources, including the Babylon tests, no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose: stream-operator chains in EXPECT_EQ messages, adjacent string literals split mid-initializer, constructor argument lists, ternaries and initializer tables. Running the formatter on these files produces noise diffs that hide real changes in review. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change to behaviour or test expectations, so later formatting runs are clean.

In the Babylon test file, the failure message attached to EXPECT_EQ in LooksUpTextsByTheFilesRules is broken after the streamed "/" separator and aligned far to the right. The formatter instead wants the whole `<<` chain on one continuation line, indented under the macro. The language-name case table splits "Fran\xE7" "ais" onto one line. That split is deliberate: it ends the hex escape so that the following "ais" is not read as further hex digits. The formatter puts each adjacent literal on its own line and puts the remaining members of that brace initializer together on the following line. The "InfoDSLoadFail" entry in the shipped-English table has its concatenated German text aligned after the key. The formatter moves the key onto its own line so the two literal pieces line up beneath it.

None of this touches semantics. Adjacent literals still concatenate at compile time. The "\xE7" escape still stops at the literal boundary, because that boundary remains between two separate tokens. The expected values and integer flags in each tuple stay as they are. I am not reflowing the neighbouring "InfoDSWaiting" and "InfoDSLoading" entries. I take it the formatter accepts their current layout, so touching them would only add churn.

I could hand-edit to some other preferred layout, but that reproduces the problem: the next formatter run would undo it. The point is to converge on the tool's output. The same pass therefore covers the other sources with similar drift: the QSettings construction in TSettingsStore, the ternary in GetSpecialFolder, the TExcludedLinksFile initializer list, the FindValue chain in TBabylon::Translate, and several test tables in the folder and settings tests. All of them need to be brought into line together.

No new test is needed. The existing suites already pin behaviour, including the escape-sensitive "Fran\u00E7ais" case, which would catch an accidental merge of the two literals. The expected check is that the tests still pass unchanged and that a fresh formatter run over these files reports no differences.